Mounting, unmounting and asking whether a partition's volume is mounted do nothing today. Mount and unmount always fail, and the mounted check always answers no. The engines need to mark a partition that is actually on disk as mounted or unmounted, and to read that state back. Partitions not yet written should still be refused.

Right now MountVolume and UnmountVolume on CPartitionItem return KS_RESULT(0, KS_KIND_WRONG_OBJECT) unconditionally. IsVolumeMounted is inlined to return false. The header comment says mounting is left to the recovery system's scripts. That no longer holds, because the engines keep volume names and mount points in the platform layer's volume table. So the state should be recorded there through KSPlatformSetVolumeMounted and read back with KSPlatformIsVolumeMounted, keyed by disk number and partition start.

The disk number comes from the disk map, so I'm adding a private helper, MapNumber. It returns false for free space, for a partition that isn't written as listed on the disk, and for a disk whose path has no entry in the map. Mount and unmount return the same wrong-object result in those cases. The mounted query answers false. Each of the three takes the VessmarLock guard. The hint letter stays ignored. In the blank-disk edit test, mounting still fails, but the message should now say a partition not yet written has no volume to mount. A test mounting a written, mapped partition should show the state round-tripping.